Broken raw files whose strip is stored unpacked get no continuation offered today. Only strips in the maker's 8-bit block coding are rejoined, and the file's own note says unpacked data cannot be joined. Unpacked strips, 12 or 14 bits in every two bytes, should be continued just as block-coded ones are, so these photos can be recovered too.

At present the reassembler handles only one strip of one byte per sample, in the maker's block coding (COMPRESSION_MAKER). A sector counts as a break when sectorBreaks sees the start of a file or a breach of the maker coding. The file's note says unpacked data has no structure to tell a join by. That is not quite true. In a 12- or 14-bit sample stored in two bytes, the top bits stay clear in every sector of real data, so a sector rule can still rule out foreign data. The choice between runs is already made on the picture rows, and that scoring does not depend on the coding. So I'm keeping the method and making the strip's coding a parameter. I'll add a small SStripCoding that holds bits, endianness and whether the strip is unpacked. It picks between CRawSectorRules::mfBreaksUnpacked and mfBreaksMakerCoding, and it gives the row width in bytes, 2 per sample when unpacked. COMPRESSION_NONE has to be accepted next to the maker's compression. Lossless files stay with CTileReassembler, and the header note has to say that.

For tests, the coded ARW generator needs a picture mode for unpacked samples. It should not be limited to little-endian the way the maker coding is, so the picture field gets shared between the two codings. The gap cases (another file, free space, a same-coding file in between) should then run for both Classic and Uncompressed. They should pin down that the right rest is chosen and that the geometry is found again.